The screenshot run that produces the manual's pictures stops at the tour copy dialog and the reports page. Setup can now edit groups, add and edit readers, and add locations by touching a key, but none of those dialogs are captured. The manual therefore cannot show them, or it shows stale pictures. The run should also capture the group editor with an entry in it, the add-location dialog after a key has been read (for more than one key ID), the manual ID entry, the location edit dialog, and the reader add and edit dialogs. Each one should be filled with believable sample data.

Today the program builds the main window and shoots a series of dialogs: login, company, download, user maintenance, set time, copy tour and others. Each goes through `shoot` into the output directory and is then rejected. After `frmCopyTour` it moves straight to `main.GoReports()`. The setup screen now routes Edit to `EditGroup` or `EditReader` and Add to `AddReader`, so the dialogs behind those actions (`frmListEdit`, `frmAddReader`, `frmEditReader`) need pictures. So do the location dialogs `frmAddButton`, `frmManualID` and `frmEditButton`. I'll add them after the tour copy, in the order a reader meets them.

The group editor needs something to list, so I first insert a row into tblButtons under the existing `gates` group: code 12AB3F, named "Loading bay" with "East wall" as its description. Then I set up `frmListEdit` the way `EditGroup` does: id, item type 1, the group's name and description, and `Update()`. I leave out the existing-names list because nothing is validated in a still picture.

The add-location dialog is the tricky one. Its constructor turns on `gReceiveEnabled`, clears the link's in-buffer and starts a 300 ms timer that polls for a touched key. Waiting on the real timer would make the shot depend on timing. Instead, after construction I append a reply packet built with `BuildPacket` to `main.Link().InBuffer()`, then call `tmrGetID_Timer()` directly so the dialog processes it at once. The order matters. If I appended before constructing the dialog, the constructor's `Clear()` would throw the packet away. The packet data is the bytes 0x24 0x00 followed by the key ID, least significant byte first, so I reverse the hex bytes of each code. I shoot two codes, 0000F1 and 00A1B2, and name each file after its code. Neither matches the code stored in tblButtons. Why two are needed is probably down to how the dialog presents different IDs, and I still need to check what each one looks like. Each dialog lives inside the loop body, so its destructor turns `gReceiveEnabled` off again before the next one is built. `tmrGetID_Timer` has to be reachable from here, which I still need to confirm in its header.

The remaining dialogs are simple. `frmEditButton` gets the "Add New Location" caption, the locations icon and the sample name and description. The two reader dialogs get "Reader 2" and "Reader 1". This file needs the new includes for the dialogs, `cSerialLink.h`, `mButtons.h` and `mPacket.h`. A check of the run should confirm that groupeditor.png, addbutton-0000F1.png, addbutton-00A1B2.png, manualid.png, editbutton.png, addreader.png and editreader.png are written. It should also confirm that the add-location pictures show the decoded ID rather than the waiting state.